When "同期" is pressed while the connection to the server is still busy, the run is refused silently and the user does not know why. A box should say what blocks the start, for example that the server has not yet answered a pending command.

Today SyncRun asks SyncConnectionIdle before a run starts. When it gets false, the press just does nothing. In ConnectionControl, that idle check covers the command socket's connection state, dataConnected, getList, a transfer reply still awaited, and an unanswered cut-short DELE path. Among those causes, the user can really only act on the ones that explain themselves. So I want a second virtual next to SyncConnectionIdle that returns a one-sentence reason. The base version gives a generic busy message. ConnectionControl overrides it and names the specific case, including the awaited reply that commandSocket.Awaited reports, and it falls back to the base text otherwise.

A private RefuseBusyStart in SyncRun will show that text in a box. I am not folding the reason into SyncConnectionIdle, because that keeps its bool contract for the other callers. The test needs to pin down that one modal request appears, with the exact "waits for the reply to CWD /site" wording. It also needs to show that no step is sent before that answer arrives.